The application state and the played-hand records cannot be compared for equality. Tests that save and reload the state, or that check a game's state after some steps, have to compare field by field. Whole records should compare directly so such checks stay short and complete.

Right now TipoManoJugada, which holds per-seat Detalle strings, per-seat Contador counts and a Resultado, has no equality operator. Neither does EstadoAplicacion, which holds ManosGanadas and the vector of ManosJugadas sized kMaxManosJugadas + 1, along with other fields. Any check that two states match, such as after writing and reading the hand records, has to walk every field by hand, and a field added later is easy to miss. I'll give both structs a defaulted, member-wise operator== under C++20. A hand-written comparison would drift as fields are added, and a default picks up new members by itself.

The default only compiles if every member type can be compared. std::string, int16_t and std::vector are fine, but I still need to confirm that PorAsiento provides ==, and that all other EstadoAplicacion members do too, including any nested structs. Where one doesn't, that type needs its own defaulted operator. The comparison covers the whole ManosJugadas vector, unused trailing slots included. That's what a round-trip test wants. A test should check that a state equals its reloaded copy, and that changing one Contador or Detalle entry makes two states unequal.